The fuzz replay driver is longer than it needs to be, and it does not say why it prints and flushes each input's name before running it. It should read more tightly and explain that line, with no change to which inputs run or in what order.

The driver takes each command-line argument. A directory contributes the regular files directly inside it, without recursing. A regular file is added as it is, and anything else is skipped silently. Each collected input is then read whole into a string, its name is printed and stdout flushed, and the bytes go to LLVMFuzzerTestOneInput. The flush is the important part. The harness reports failure through std::abort, so the last name printed is the input that crashed. I want a comment saying exactly that, and I keep the print and the flush together on one line so nobody splits them.

A path cannot be both a regular file and a directory. So I can replace the braced if/else with two flat ifs without changing what gets collected, or the order within one argument. A default-constructed istreambuf_iterator written as {} works as the end iterator, as the harness's ReadFile helper will also use it. The closing count message stays the same. To check, I would run it on a single file, on a directory, and on a path that does not exist, and confirm the same inputs run and the same count is printed.